The conference extension advertises "quenlo.voting.session", but it registers that type with no factory, so a client that asks for a voting session gets nothing usable. The voting session now exists and should back this type name. Clients can then actually run votes, just as they already run agenda sessions.

Right now LoadConferenceExtension calls host->RegisterSessionType directly for "quenlo.voting.session", passing kSessionTypeVersion and a null factory. The TODO next to that call says it is temporary until the session exists. Agenda already goes through the templated RegisterSessionType<AgendaSession> helper in the anonymous namespace. VotingSession is now implemented as a CommandSession<IVotingCommands> with its reply dispatch and result objects. So the fix is to include voting/voting_session.h and register VotingSession through the same helper, using the same type string. Then both types are registered the same way and carry the same version. A hand-written factory would only duplicate what the helper already does.

The type name and the return value of 42 stay as they are, so hosts see no difference beyond the factory. I still need to check that the helper's factory can construct VotingSession, since its destructor is private and the class is reference-counted. A test should load the extension, request "quenlo.voting.session", and confirm that it yields a working IVotingCommands object instead of a null one.